Pressing a user-defined key in the contig window (Control-N by default) only shows a message that user-defined keys are not available. The program bound to the key never runs, so anyone who has tied a key to a script gets nothing from it. The key should run its program with its configured arguments and cursor context, and ring no bell. The read-name popup menu also lacks a way to fix the read at the top of the window and to jump between splice sites. Both should work as they do elsewhere.

Today inputKeyPress walks aUserDefinedKeys_ and, on a match, calls popupFeatureNotAvailable("User-defined keys") and returns. The window test pins that message. I am wiring the match to userPressedUserDefinedKey, passing the program, arguments and tag at the same index from the parameters. Control-N's default program is /bin/echo, so the test can capture stdout. It should expect the configured argument followed by the read name, position, contig name and positions, which here is "argument_for_first_key r0 20 Contig1 20 20 ". It should also check that the bell count stays at 2. That count is what keeps "rings nothing" honest. Passing the tag along matters even though this test doesn't check it, because a key may also apply a tag.

The same work adds fixed reads and splice-site navigation. For a read, the popup menu should end with "Fix read r0 at top of this window", "Jump to next splice site" and "Jump to previous splice site", after the "make all reads" item. The menu-order test needs those three items in exactly that order at the tail. The consensus-line expectation probably stays unchanged, since these items belong to the read and not to the consensus. I should confirm this when filling the menu. The aligned-reads integration test elsewhere expects the same tail on a read-name menu in this work, so both tests should agree on the wording.